When the embedded Firebird engine creates a new database file, the file always ends up mode 0660, whatever the user's umask says. A new database should get the same permissions as any other new file the user makes, that is 0666 less the umask. Then a user whose umask allows reading by others gets that, and a stricter umask is respected.

This file already prepares the engine's environment for the desktop user, with PrepareFirebirdLockFolder and PrepareFirebirdEmbeddedConfig. Nothing here touches the file the engine creates, though, and the engine hard-codes 0660 on a new database. I want a function that applies 0666 & ~umask to the path after the engine creates it. There is no call that reads the umask without setting it, so I call umask(0) to read it and set it straight back. That brief window is probably fine in this setting, but it is not thread-safe if another thread creates files at the same time. If chmod fails, I throw std::system_error with errno and a "chmod <path>" message, as the header comment states. That needs <system_error>.

The function should only run when the engine has just created the file. An existing database keeps whatever permissions it already has, so the call site that creates the database still needs checking to make sure it calls this only then. A test should create a database under a known umask, say 022 and then 077, and check that the mode is 0644 and 0600. A second test should point at a missing path and confirm that a system_error is thrown.